A property's saved value is keyed by its group name, "-" and its name. When a group name itself contains "-", that key can be read back as a different group and property, so the wrong definition may be restored. Group and property must stay distinguishable in the backup.

Today `MakeValueKey` joins the group name, "-" and the property name in their 8-bit forms. The key either names the value element, if it is an XML name, or goes into a `KeyedValueElementName` element's `KeyAttributeName`. A group that contains "-" makes that text ambiguous, and the reader has no way to find where the group ends. Escaping the dash would change every existing file. Instead I keep the joined form when the group has no "-", and when it does, I write the two names apart in new `group` and `property` attributes. The reader keeps accepting every form and splits joined text at its first "-", which is exact whenever the group had none.

The joining then moves into the writer, so the public helper only converts one name, as `BackupName`. Its test should pin that a non-ASCII name such as "Fläche" comes out as its UTF-8 bytes, unchanged. The expression-key test goes too, since expressions now live in `run.expressions`. Round-trip tests still need to cover a dashed group.